Wherever records are shown, each setting needs a column title, from "３０秒空白有り" to "無制限空白無し", in Shift-JIS. No shared source gives that title by setting index. One is wanted, in setting order, so every records view labels its columns the same way. An index outside 0..5 should give an empty title.

The record format code can already produce date and cell text, such as `shortDateText` and `recordCellText`. It has no per-setting title, so any view that labels columns probably spells the titles out on its own. I am adding `settingTitle(int)` next to `CourseHistory`. It is a fixed table of `kSettingCount` Shift-JIS byte strings indexed by setting. It is guarded by `isSettingIndex` and returns "" for anything out of range, as the header comment says. This keeps the encoding and the order in one place, which callers would otherwise each have to get right. Places that draw the records probably still need a look so they use it.

The test should pin down each of the six titles in setting order, comparing against `test::sj` conversions of the readable text. It should also pin down that index 6 gives "".

Separately, the file probes switch from `fopen` to streams that take the path directly rather than `path.string()`. The write probe now judges success by `fail()` after `close()`.